Tests that drive the station's screens swallow every dialog the fake shows and answer it silently. A stray warning or error box can appear in the middle of a touch scenario and the test still passes. I want each test to state which messages, questions and boxes it expects. Any other dialog should then fail the test, so that unintended pop-ups on the station are caught.

The touch test in `StationTrail, PinReasonAndTrailCheckByTouch` walks a kit change with a reason, a result deletion with a reason, and the audit check. It checks some dialogs afterwards through `h.dialogs.shown` and `questionAnswers`, but nothing stops an extra dialog from showing up. The fake dialogs are being made strict, probably failing on any dialog no test has announced, and each test now declares its dialogs with `dialogs.expect(kind, text)` before the action that raises them. In this test that means three declarations. The first is the "message" saying a record cannot be changed or deleted without a reason, set before Vyber/Změň on the kit. The second is the "question" "Chcete zrušit záznam", set before the `deleteWith` lambda is used. The third is the "message" "Kontrola auditního záznamu", set before touching the Audit button.

Some of the strings are fragments. "Chcete zrušit záznam" is not the full question, and "Kontrola auditního záznamu" is what the test later compares against the title. So matching is probably by containment against the title or the text, and that still needs a look in the fake. Each dialog is declared once, even where it appears several times, such as the repeated deletions and refusals. An expectation therefore probably permits a dialog rather than counting it. The existing assertions on `shown.back()` stay as they are and still pin down the exact title and the text's opening. The other suites, covering the kit panel, browser, results panel, storage and trail, get the same kind of declarations.